The trace report decides how to decode a card's data from knowledge kept apart from the card's routine table. It has its own hand-kept list that maps createcyc type codes to read routines, and it guesses BCD words and floats from routine names ending in "bcd" or "fword". These copies can drift from the table, and a name is a weak guide to format. The report should take cyclic codes, BCD words and float areas from the one routine table. The tests should pin down BCD decoding: a valid BCD word reads as its decimal value, and a word with a digit above 9 counts as not a number.

Today ReadByCyclicCode walks a local kCyclicCodes array of code and read-name pairs and resolves the name with RoutineByName. FormatOf reads the routine's name from kCardRoutines. In a kWords area it marks the element BCD if the name ends in "bcd". In a kDwords area it marks it float if the name ends in "fword". AreaOf also special-cases setbit by comparing names. So the format depends on string matching and on a second table, even though kCardRoutines already describes each routine.

I want the table to carry what the report needs. ReadByCyclicCode can scan kCardRoutines for a matching cyclicCode and return the entry's id. It must skip a code of 0, because most routines probably have no cyclic code and would otherwise match a zero argument. BCD words become their own format, kBcdWords, so FormatOf sets ElementKind::kBcd with 2 bytes straight from the switch. kBytes16 and kWords keep their 2 bytes with no kind. Floats are harder. A double word area and a float area travel alike, so the format alone can't tell them apart. The area holds floats when the network read of the same area name ("read" plus AreaName) has a database kind of 5, the float image. I'll name that value kFloatKind rather than leave a bare 5. I pick this over a new float format because the database kind already states it. If RoutineByName finds no network read, the area stays plain double words. setbit can map to getpackbit by routine id instead of by name.

Routine ids seem to be reached through a qtrace::routine namespace now, for example routine::transcycpack, routine::createcyc, routine::setbit and routine::readwordbcd. The old kTranscycpack and kCreatecyc spellings in this test file have to follow. Other users of those constants probably need the same rename, which I still need to check across the project.

For the test, the example plant's counts and decoded set values should stay as they are, which confirms the cyclic codes still resolve. I'll add a forged readwordbcd call record whose arguments are probably a card, a channel or area, a count of 2 and a start of 7. Its out bytes are 0x34 0x12 0xA4 0x12. Read little-endian, the first word is 0x1234 and must give a low value of 1234. The second word, 0x12A4, has a nibble of 0xA, so the gate at 8 must count one notNumbers and not produce a value.